The network tests cannot yet reproduce two server behaviours. One is a line that is slow but keeps moving. The other is a server that goes silent partway through a connection that is already open, rather than after a fixed byte count. The recording delegate also keeps no record of what led to each reload. We need these so tests can tell a slow transfer from a dead one and check the codes that come with a reload.

Today `TcpProxy::relay` counts bytes in the configured direction. Whenever `fault != Fault::none` and the count passes `afterBytes_`, it either cuts both sockets or stops relaying. Every chunk it forwards goes out in one send loop with no pacing. I am adding a `slow` fault. Once it exists, the `fault != none` test would wrongly send a slow line into the cut/stall branch, so that check has to name `cut` and `stall` explicitly. For a slow line I forward each read in slices of `afterBytes_ / 50`, sleeping 20 ms before each slice, which comes to roughly `afterBytes_` per second. The slice is clamped to at least 1 byte so that small rates still make progress. I want a real trickle instead of one long pause, because a transfer timeout should see a line that is "always moving, never fast."

The second addition is `stallNow()`, an atomic flag that is checked on every read from the server side (side 1). Because it is checked per read, it affects connections that are already open, not only the next ones, which are all that `heal()` affects. When the flag is set, the relay sleeps in 20 ms steps until `stopping_`, so the proxy's teardown still ends the thread. In the delegate, `needsReloadWithResult` records the `ReloadResult` and then calls `needsReload()`, so the existing `reloads` count stays correct. Tests should check that a slow download completes without a stall timeout, that `stallNow` mid-transfer produces a timeout, and that the recorded command and listing codes are right.